The send-note-over-network dialog and the network panel each keep their own private copy of two things. One is how to find the selected row in the address list. The other is how a column-header click toggles or switches the sort order. The copies are duplicated and have already started to drift in shape. Both screens should share one implementation, so that they cannot diverge, with no change in what users see.

Right now TfrmEnviarNotaRed has a private FilaSeleccionada() that takes the first item of ListView->selectedItems() and returns its row, or -1 when nothing is selected. PanelRed has an identical copy. Both ListViewColumnClick handlers also repeat the same toggle: clicking the current sort column flips the ascending flag, and clicking another column switches to it in ascending order. The dialog returns early for columns other than IP and name, but the panel skips the toggle and still refills its list. The duplication is the whole problem. The shared helpers module already holds InsertarFilaOrdenada and ClaveDeOrden, so that is the natural home for both pieces. I'm adding free functions, one that takes the QTableWidget and one that updates a column/ascending pair by reference. I'm not using a common base class, because these two widgets share nothing else that would justify one.

Each header then loses its FilaSeleccionada declaration, and the callers in btnEnviarClick, mnuListViewComprobarClick, IPSeleccionada, btnEliminarClick and mnuListViewComprobarHostClick pass ListView explicitly. The early return and the panel's unconditional refill stay as they are. A test should check three things. The row helper must return -1 for an empty selection and the selected row otherwise. Clicking the same column twice must flip the order back. A click on a new column must always start ascending, even when the order was descending before.